Class-count histograms for classification splits are filled by a routine of their own, apart from the shared histogram accumulation that other split searches can use. Classification counting should go through the common kernel path, so there is one implementation to maintain and optimize and results stay consistent.

Right now `count` clears `cells_` and then calls `add_class_counts` from the class_histogram header, passing the binned column view, the row list, the per-row class labels, `n_classes_` and the cells. After that it walks `totals_` and rebuilds `observed_`. I want that fill step to go through the generic `accumulate_column` in histogram_kernels.h. I'll give it `ClassCountStats{n_classes_}` as the statistics policy, wrap the rows as `ListedRows` and the labels as `ValuesByRow<uint32_t>`, and keep writing into the same `cells_` span. The include changes to match.

The rest of `count` can stay exactly as it is, because the cell layout has to be the same: `n_classes_` cells per bin, indexed by class. I should check that `ClassCountStats` really lays cells out that way. If other code no longer uses `add_class_counts`, it can probably be deleted. A test should compare per-bin class counts and the `observed_` bins against hand-counted results, including a row subset and bins that get no rows.